The plant tests only go as deep as an ordinary deep tree. Nothing checks how the tools behave on chains of thousands of nested directories, which are far deeper than any path can name. A walker that builds full paths, recurses on the stack, or keeps a descriptor open per level can fail on such an area or exhaust its limits. It may also stop before the bottom without saying so.

I want every tool that walks an area, including the inspector, checked against chains of 3000 and 7000 levels under tight stack, descriptor and memory limits. Each must reach the bottom and handle the cache link placed there. The indexer must also remove a 10000-level work directory left behind by an interrupted run.

Today each row in kRows names a plant, a mode mask, an optional outcome and a memory bound in MiB. The test builds the scene and calls verify with command_for(s) and row.memory_mb. The deepest existing case is deep_tree on kTop. It says nothing about trees whose full path exceeds what the kernel accepts. It also runs the tools under whatever stack and descriptor limits the test runner happens to have. A recursive walker would pass there and still fail on a real area.

I build the scene with dir_chain, 3000 and 7000 levels of "d". The 7000-level chain takes about 28 MB on disk, so I stop there. I can't reach the bottom by path, so I add chain_bottom. It opens the top and descends with openat one level at a time, closing the parent as it goes. It uses O_NOFOLLOW so a link in the chain can't redirect it, and it returns -1 if the chain is broken. At the bottom I place a symlink "vc" to a cache-style target under the test UUID. That gives every tool something real to act on once it gets there, and a check that it actually arrived.

To make depth-dependent resource use fail rather than pass by luck, I wrap the command in /usr/bin/prlimit. The bounds are a 4 MiB stack and 1024 descriptors. They also include 256 MiB of address space, except under __SANITIZE_ADDRESS__, because shadow memory alone exceeds any such bound. I could lower limits inside the test process instead, but that would constrain the runner and every other row. Prepending to argv keeps the bound per command and per row. A new limited flag on Row, default false, selects it, so the existing rows stay unchanged.

The outcome checks per mode carry the edge cases. For Report, problem lines keep only their first 4095 bytes, so I match "Lost 'magic' link '" followed by the first 4000 characters of the relative path. For Index, the bottom holds only a lost link, which no index represents, so I check that the level above has DIRINDEX_NAME. Upgrade must leave VERSION pointing at 005.004. Correct must rewrite vc away from kCacheLink. Clone is checked under dst/root for "file" at the bottom, which the chain probably carries. Inspect only reads, yet it reports the lost link, so its expected status is 1 while every other mode expects 0. The work-directory row builds .kxfsdirindex.tmp with 9999 further "w" levels and runs only under Index. It expects success and the directory gone, which tests that the removal doesn't recurse per level either.

Outside this file, the shared header gains an Inspect mode that runs kxfsinspect area -t with the template and area, plus its mode name. kAll has to drop Inspect, because the inspector fails on sound scenes that contain lost links. That way, existing rows built on kAll don't suddenly expect it to pass. I define kWalks as Report, Upgrade, Index, Clone, Correct and Inspect, the set of tools that traverse the tree. Whether each tool already survives these limits still needs a look when the rows first run.

The tests should pin down a few things. Every walking tool finishes under the bounds with the expected status. It demonstrably acts on the last level, not just somewhere near the top. And an abandoned deep work directory is removed completely.